The session file reader has no test that a partially written or cut-off file is refused. A session file truncated at any point should never parse as a valid session, and the complete file should still parse. That guards against a crash mid-write being taken for a real login.

Today the SessionRead tests check what the record allows and rejects, plus defaults of optional members. Nothing checks what store::parse does with a prefix of a well-formed file. A writer interrupted mid-write, or a reader racing a writer, leaves exactly such a prefix. If some prefix happened to be valid JSON with all required members, we would silently load a wrong session. I want every truncation pinned down, not a few hand-picked cut points. So I serialize full_session() so the optional members are present, then try every length from zero up to one short of the full size.

Each prefix must fail, and the failure message streams the length so a regression names the exact cut. The full text must still parse, which shows the loop's failures come from truncation and not from a broken fixture. Taking substr of a string_view avoids copies. If any prefix parses, the parser likely needs tightening, and that still needs a look.